The LengthBase table in Copy is written as one very long initializer line holding all 29 entries. This is hard to read, hard to check against the deflate length table, and likely goes past the project's line-length limit. It should be reformatted, with no change in behavior.

Copy starts from the static constexpr LengthBase array of 29 length base values, 3 through 258. It then walks the array to find the largest symbol whose base is at most length. Right now every value sits on one line, which is far wider than the lines around it. That makes it awkward to compare entries with the standard table. The fix is purely cosmetic: split the initializer over two lines, breaking after 27, and keep every value and its order the same. DistanceBase has 14 entries and still fits on its own line, so I leave it alone.

The only risk is dropping or reordering a value during the reflow. The array size is declared as 29, so if an entry went missing, the remaining element would be zero-initialized rather than raising a compile error. That would break the lookup. Existing tests for length encoding, especially at the 258 boundary, should still pass unchanged.